In the column multiplication exercises, a screen reader or keyboard user loses track. When a new exercise appears, the focus does not go to a digit to drag. When an answer box opens, the screen reader only reads the box's own title, not the exercise or what the step asks. Both should work, so a blind child can do the exercise without the mouse.

Today mostraRiga shows the factors and counts the drops, but it leaves the focus wherever it was. apri is static: it enables the box and focuses it, so all a screen reader hears is the box's accessible name, which is probably just its tooltip. The exercise text is built only inside spokenExercise, from string 0340. So I am moving that into a member, esercizioDetto, which spokenExercise and apri can share. apri then stops being static, because it needs esercizio_ and domanda(). It sets the box's accessible name through accessibleWord with "Column", the tooltip, and the exercise joined to the question. domanda() may be empty, so empty parts are dropped before joining.

Two edge cases need care. First, a box renamed for one step keeps that name into the next exercise. So mostraRiga has to put every DigitBox in named_ back to its tooltip. Second, the focus has to land on the first draggable digit: Lh1 when it exists and drags, otherwise Lda1 when it drags, otherwise Lu1. Tests should pin down the accessible readings of boxes and labels, the focus after Avanti, and the focus ring. The expected texts in keyboardSetUp change too, because the carry reading now comes from DropTargets.